Starting an awaitable from Python does all of its setup on the calling thread: strand creation and the worker's coroutine spawn, each call queued to the runtime on its own. Bursts of calls should return quickly, with workers started by a runtime thread in batches, and cancelling before start must still work.

Today `spawn_awaitable` gets a strand that `prepare` set up on `call->link`. It then calls `co_spawn` on that strand from the Python thread, so the frame allocation and posting happen there, once per call. Instead, `prepare` will return the runtime, and the call plus its operation go into a pending start. A runtime thread creates the strand and spawns the worker. It does this under the link's mutex, so a cancellation either stops the start or finds the slot in place. ModuleState needs the queue: a mutex, the pending list, and the runtime a batch start has been posted to. That last field lets later submits join the batch rather than posting again. I keep raw owned pointers because `PendingStart` is only forward-declared in this header; a `unique_ptr` vector would probably need the complete type wherever ModuleState is destroyed.

Edge cases: `submit` may throw `std::bad_alloc` and drop the call. A failed start must still finish the future. Pending starts left at module teardown must be freed; this still needs a look. Tests should pin down that a cancel before start never runs the worker, and that a burst of calls all complete.